In the main window, clicking a winner count, an ABCD condition cell, a condition's hit count or an ABCD list entry resets the results. Unsaved single rows or hand-cut coupons are then lost without warning. These clicks should first ask, as a mark change already does, with "Nej" leaving everything untouched. A click that toggles nothing should ask nothing.

ToggleAbcdListEntry does its own check. It returns Ignored when CompositionListCol is outside 0 to 2, when the row is not listed, or when the AbcdListCells entry is empty. Otherwise it marks rows stale. The caller, ABClistaMouseDown, sets the globals and calls it without asking about unsaved work. I want the caller to ask first. I don't want to put the question inside the toggle, because the question is a UI matter and the toggle is model code. The caller also has to know, before it asks, whether the click will toggle anything, so that a click on an empty or unlisted cell asks nothing. The check therefore becomes a predicate that takes the column and row as arguments, since they are not yet stored in the globals at that point. ToggleAbcdListEntry reuses the same predicate so the two can't drift apart.

The hit-count path gets the same treatment through AbcdConditionHitCountToggles. Winner-count clicks always ask, even on a locked count. A test should click each kind of control after building single rows. It should check that exactly one question appears, that the state changes only on "Ja", and that the shown system is unchanged on "Nej". It should also check that a hit count that cannot occur raises no question.